Hiding axis labels on a plot is wasteful and fragile. An axis named several times in the list is hidden once per mention. If the list is endless, the function hides ticks forever and never finishes, even though nothing new is hidden after each axis has been handled once. Ctrl-C should stop reading the list, and each named axis should then be hidden exactly once.

Today `hide_axis_labels` walks the entries and calls `hide_ticks` for every one. "x" or "X" means the x axis and anything else means the y axis. A bare string is wrapped with `pyops::list_of` first. So a list like ["y", "y", "y"] hides the y ticks three times, each pass running `ticklines` and `set_visible`. An endless iterable runs `hide_ticks` forever and never stops on its own. I want to split this into two phases. First, read every entry and only record which of the two axes was named. Then hide each recorded axis at most once.

For the reading phase I plan to use `pyops::for_each_item`. The comment promises that Ctrl-C stops an endless list, and I probably need to check that this helper really checks for signals. A string now goes straight to the name lambda and no longer needs `list_of`. Behaviour to keep: any non-"x"/"X" entry still counts as y. Tests should cover duplicates causing a single hide per axis, mixed x/y entries, a bare string, an empty list hiding nothing, and an error raised mid-list hiding nothing, because hiding now happens only after the whole list has been read.